When a window runs a long operation over many devices (applying settings, writing planned changes, saving device files), it has no way to learn how far the work has got until every device is done. It should be able to show progress as each device finishes, and still support Cancel.

RunOnDevices today runs work(i) in start order on up to `jobs` threads, stops starting new devices once *stop is true, and returns how many started. The caller learns nothing until the whole run is over. That is fine for a command-line tool, but a window that runs this on its own thread needs to update a progress bar while it waits. I want a progress(done) callback, called after each device with the number finished so far. I'll make it an optional std::function that defaults to empty, like `stop`, so the existing callers (the CSV export, for example) keep compiling unchanged.

The callback runs on the worker's thread, not the UI thread. The header must say so, and the window must post the value to its own thread. Because devices can finish out of order, `done` has to be a count taken from a shared atomic, not a device index. The reported values should rise by one each time and end at the returned started count, including after a cancel. A test should check that sequence with several jobs, and that an empty progress is never called.